Text crosses between QString and UTF-8 std::string in several different ways across the code and its tests. Some places call toStdString or fromStdString, some call QString::fromUtf8, and some files keep private helpers of their own for string_view, such as Text in the buildings test and FromView in the building details dialog. Each call depends on its reader knowing which encoding Qt picks. Every one of these conversions should say plainly that it is UTF-8 and go through the project's shared conversion. The Cyrillic file names, field labels and choice entries must still come through unchanged.

In the buildings test, text moves between Qt and the engine in three ways. A local Text helper in an anonymous namespace turns a std::string_view into a QString through QString::fromUtf8 with an explicit size. Path builds file names with QString::fromUtf8 on a C string. The other direction uses toStdString, for the dialog's FieldValue and for the batch options' input and output paths, and the batch output is read back with QString::fromStdString. Each of these is probably UTF-8 in practice, but the reader has to know what Qt's std::string conversions do to be sure. The building details dialog has its own copy of the Text helper under the name FromView.

The project already has a shared FromUtf8 in report/utf8.h, which the report tests and the summary use. I want every boundary crossing to use that one header. That means FromUtf8 going in and a matching ToUtf8 going out. The encoding then shows at the call site, and there is one definition to trust instead of a private helper in each file. In this test I include report/utf8.h and delete the anonymous-namespace Text. Its callers switch to FromUtf8: the purpose entry of MainComboBox1, building.InputText, FieldText, and the field labels the dialog offers. Every text.toStdString becomes ToUtf8(text), and QString::fromStdString on out.str() becomes FromUtf8.

I keep Qt's own spellings where the encoding cannot matter, or where the purpose is different. QString::fromLatin1 stays for object names like ActionSetForSelected, because those are ASCII identifiers. QStringLiteral stays for the Cyrillic window title. text.toInt stays for choice indices. Leaving these alone keeps the rule clear: FromUtf8 and ToUtf8 are for text that comes from, or goes to, the engine's UTF-8 strings.

The main edge case is string_view. The entries and labels are probably views into tables that are not null-terminated, and the old Text passed the size for that reason. FromUtf8 therefore has to take a string_view or an explicit length and must not rely on a terminator. I need to confirm that the overload these calls resolve to does that, and that passing a const char* from Path still picks a sensible overload without ambiguity. ToUtf8 of an empty QString must give an empty std::string, because one test empties a field and expects "0".

The same replacement has to happen elsewhere. The recovery test's Path helper switches to FromUtf8, and the details dialog's FromView goes. The summary's QString::fromUtf8 calls on headings and kTotalsNote change, and so does the climate round-trip through EscapedControls, where toStdString becomes ToUtf8. The report commands' menu texts, the chart bar labels, the benchmark's WriteWholeBytes path, and the golden Compare helper change as well. Any file that starts calling these helpers needs the header included where it does not already pull it in.

Behaviour should not change, so the existing tests are the check. The batch comparison already writes and reads back paths with Cyrillic names, such as округ.csv, три.csv, пакет.csv and результаты.csv. It also checks that the batch's output contains the heating tooltip between semicolons. Those tests pin the round-trip through the file system and through RunBatch's stream. The set-for-selected rows compare the typed and chosen values against InputText, so they pin the string_view path. The dialog test compares the offered labels with the trimmed FieldInfo labels, so it catches any change in how a label is decoded.